The job list shows the input, duration, size, output name, state, progress, current time and converted size. It does not say which format a job converts to, and it has no place for a note about a job. For example, a damaged input that still converts leaves no mark on its row. I want two more columns. One goes after the output file and shows the output format as the output name's extension in capitals, such as "MP4", or nothing when there is no extension. The other, "提示", goes last and shows the job's warning. This lets people check formats at a glance and see which finished conversions deserve a second look.

Today the list test expects eight captions: 输入文件, 视频时间, 文件大小, 输出文件, 状态, 转换进度, 当前时间, 转换大小. Output is at index 3, State at 4 and Progress at 5. I am adding an OutputFormat id to TJobListColumnId. In the enum it sits after State, but I want the column placed right after 输出文件 as "输出格式". A "提示" column goes at the end. So the visible order comes from the JobListColumns table and not from the enum's order, and JobListColumnIndex has to report OutputFormat at 4, State at 5 and Progress at 6. Callers that find columns through JobListColumnIndex keep working. Any code or test that hard-codes a column number probably needs a look.

The format is not stored on the job. I derive it from the output name with OutputFormatText, which the header describes as the extension in capitals, or "" when there is none. Deriving it keeps it in step when the output is renamed, and it needs no new job field. For the same reason the row fixture still gets eight values through JobFromRow. A converting job named a.mp4 should show "MP4", and it should show an empty 提示 because it has no warning.

The edge cases need care. Only the last extension counts, so "x.y.Flac" gives "FLAC". Digits stay as they are, so "a.3gp" gives "3GP". A non-ASCII base name such as "片段 二.mkv" must still give "MKV". A name that starts with a dot, like ".hidden", has no extension. A trailing dot, a name with no dot, and the empty string all give "". These follow the usual path-extension rules, where a leading dot is part of the stem. I pin all of them down in a small table-driven test.

For 提示, the run test expects the last column of each row to equal job.Warning. It should be empty for a clean input and non-empty for a damaged one that still finishes. The row-filling code has to write the warning there, and whatever sets Warning during a run probably needs to refresh that row.